Two text rules misbehave. Entry boxes that the program itself fills with whole numbers put a blank before the number, so reading such a box back yields 0 instead of the value. Saving text to Windows-1252 fields also loses data. The five bytes that have no character in that code page do not come back unchanged after a read and a write. A character outside the first Unicode plane also becomes two '?' instead of one. Reading a box should ignore leading blanks and tabs, and every byte read from a file should be written back as the same byte.

LeadingNumber starts scanning at index 0 and accepts an optional sign, digits and one ".". Anything else in the first position ends the scan with an empty result. A box holding " 42", which is how the program writes whole numbers, therefore reads as 0. Val already skips blanks, tabs and line feeds. IsStrictNumber ignores blanks around the number. LeadingNumber is the odd one out.

The fix for LeadingNumber is small. Before the sign check I advance i past spaces and tabs, and everything after that stays as it is. I leave line feeds out on purpose. Entry boxes are single-line, and I don't want LeadingNumber to turn into Val. The header comment needs to say that blanks before the number are passed over. Trailing text is still cut off at the first character that doesn't fit, as before.

ToCp1252 loops over QChar units. A character outside the first plane arrives as two surrogate halves, and each half falls through to '?', so one character produces two bytes. That shifts every later byte in a FixedText field. Looping over s.toUcs4() gives one code point per character and one '?' for it. The second problem is the high range. Bytes 0x80..0x9F are only written out when a code point matches a kCp1252High entry. The five slots holding 0 (bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D) can never be produced. FromCp1252 probably maps those bytes to the matching C1 code points, so a byte read from a file comes back as '?'. I will let a code point in 0x80..0x9F pass through as the byte itself exactly when its table slot is 0. Code points like U+0080, whose slot holds a real character, still map to '?'. I considered sending them through as raw bytes too, but then the output would contradict the table. The condition u < 0xA0 only applies after u < 0x80 has failed, so the index u - 0x80 stays within the 32 entries. With zeros handled up front, the u != 0 guard in the search loop is dead and can go.

Both functions are declared in the header, so the comment on ToCp1252 should promise the round trip. FixedText::set relies on ToCp1252 returning one byte per character, and the toUcs4 change is what makes that true for astral characters. Callers of LeadingNumber probably benefit without any edits. I should still check whether any of them trims the text first, since that trimming would now be redundant.

The tests should pin down that " 42" and "\t-3.5" read as their values, and that text with no number after the blanks still gives 0. For ToCp1252, each of the five unassigned bytes must survive FromCp1252 followed by ToCp1252, and ideally all 256 bytes should. A non-BMP character should give exactly one '?', U+0080 should still give '?', and the euro sign should give 0x80. The number-text tables fit well under the German default locale, so any locale leakage would show up.